"Set clock" copies the PC's wall clock into a controller even when that clock is still wrong. On a computer with no real-time clock, network time has not yet set it after boot. The copy should wait until the clock is synchronised. Machines with a real-time clock should keep copying at once, chosen by a `clock_source = "network" | "local"` setting.

Today BridgeConfig holds only the path, the poll interval, optional MQTT, history, optional web settings and the buses. Nothing says where the machine's wall clock comes from, so "Set clock" always copies the PC's local time. On a board without a real-time clock, that time can be wrong until network time sets it after boot. I'll add a ClockSource enum with kNetwork and kLocal, and a clockSource field on BridgeConfig that defaults to kNetwork. The safe default is to wait for synchronisation. kLocal skips the check, because a real-time clock keeps the time and the kernel's sync flag may never be set there.

The reader must accept a `clock_source` key. It takes the values "network" and "local". Any other string is rejected with a one-line error that explains both values, and a non-string value fails as "must be a string". BusPoller and BridgeBuses need a clock-sync source so the command path can refuse while the clock is unsynchronised. The refusal must send nothing to the controller, and the load-mode command must still work. Tests should check the parsed value, the default, both error messages, the refusal, and that the kLocal case goes through.